The keyword comparison page only shows a result list and an export button, so there is no way to use it. Users can't choose the text files to search, can't load the domain list, can't set a thread count and can't start a comparison. The page needs controls to add single files or every text file in a folder, clear the inputs, load domains from a file, set the thread count and run the comparison. Result rows should fill the existing list. Files that can't be read should be reported in the statistics window instead of being skipped silently.

Today TKeyWordCompPage holds only the page, a save dialog, the export button at the top left and lvKeyWord stretched across the whole page. Clicking a row shows it in FormStatShow, and export goes through ExportWithDialog. Nothing fills the list, so the page has a result view and no inputs. The comparison itself, meaning KeyWordFilter, StartKeyWordCompare, EndKeyWordWorkers and the row store KeyWordRows, comes from domaintools/keyword_compare.h. The page should be a thin front end over that code. It should not carry its own matching or threading logic.

For the layout I'll use a left column 280 wide. At the top go the file buttons: add file, add folder, clear. Below them are the file memo, a load-domains button, a red start button, and the domain memo, which is anchored to the bottom so it grows with the page. The thread edit and the export button sit to the right at the top. lvKeyWord moves to x=300 and its width becomes kPageWidth - 310, so it still fills the rest. Picking files needs an open dialog, so the constructor takes an OpenDialog. TFormMain has to pass dlgOpenInPut, just like other pages share the main window's dialogs. The folder button asks SelectFolder with the title "请选择目录:" and a start at the program's directory. It beeps, then appends through Scan.AddFolderTxtFiles into the memo's current lines, so files added earlier are kept. Beep isn't in the platform layer yet, so I'll add a thin wrapper over QApplication::beep next to ShowMessage.

Loading domains replaces the domain memo with the file's lines through StringList rather than appending. That matches how a list file is meant to be the whole input. The clear button empties both memos and leaves the result list alone, so the last results can still be exported. The start button passes the raw thread text, both memos' lines and &KeyWordRows to StartKeyWordCompare. Checking the thread count belongs there, next to the other comparison rules, and shouldn't be repeated in the page.

Unreadable files come back through a KeyWordFilter.OnUnreadFiles hook. I set it to ShowUnreadFiles, which probably has to be static to fit the hook's type. It writes one "无法读取的对比文件：" line per path into FormStatShow's memo and returns early when that window doesn't exist. The page also needs a destructor. Workers may still be running when the main window closes, so it first calls EndKeyWordWorkers, then clears ResultView and OnUnreadFiles. After that no late callback can reach a page that is gone.

The edge cases mostly live in the compare code, but the page test should still catch them end to end. The folder scan should recurse into subfolders, match the .txt extension without regard to case (b.TXT) and skip files like c.bak. A missing file typed into the memo should produce exactly one unread line and no row. Domains loaded as "Dom.com" should show in lower case in the rows, and the remark should carry the matching file's name. A thread text like "3a" shouldn't start a run.

The test drives the real main window under the offscreen platform. It checks the folder dialog request's kind, title and initial directory. It checks that the file memo gets the folder's files first and then the single file, and that loading domains replaces the old entry. After a run it waits until KeyWordWorkersEnded and checks the numbered rows and the stat window text. Then it clicks a row and checks the display line, and finally checks that clearing empties both memos while the three rows stay.